The German-locale decimal parser mishandles numbers whose digits alone lie outside the double range. Examples are a 401-digit integer with a small negative exponent, or a long leading-zero fraction with a small positive exponent. The same holds for exponents too large to fit any integer. The outcome should follow the actual magnitude: overflow is rejected and underflow becomes 0.0. Users should not get wrong answers or failures on such input.

The DecimalGrammar test covers simple out-of-range input like "1e400" (rejected). It does not cover cases where the mantissa and the exponent pull in opposite directions. A string of "1" followed by 400 zeros with "e-3" is still about 1e397, so it must overflow and be rejected. "0." followed by 400 zeros then "1e+5" is around 1e-396, which should underflow to 0.0. The parser probably judges range from the written exponent, or from the digits in isolation, instead of from the combined magnitude. So I need to check how the number-field code works out the effective exponent, and make it account for leading zeros and integer-digit count together with the exponent.

Exponents with twenty-odd digits, such as "1e+99999999999999999999999", must also work without integer overflow. They should saturate, giving nullopt for the positive one and 0.0 for the negative one. To build the 400-digit inputs, the Case struct's text field changes from const char* to std::string, which means including <string>. The existing literal cases keep working through implicit conversion.